The draw, midi and import verbs each repeat the same startup logic: require `-o`, take the single input, and refuse to write over that input. The copies are identical today but could drift apart. One shared check is wanted so the message and exit codes stay consistent across the verbs.

Right now runDraw, runMidi and runImport each read `outOpt` from the parser. When it is empty they return usageError with the same Japanese message asking for `-o` (with `-` meaning stdout). Then they take the first positional argument as input and return ExitFailure if outputIsNotInput rejects the pair. That is six identical lines in three places. The obvious risk is that someone later edits the message or the exit code in only one of them.

I'll add a helper next to outputIsNotInput in the shared command-line code and declare it in the header. It follows the same convention as parseVerb and intOption: it returns a bool and writes the exit code to an `exitCode` out-parameter, so callers can keep writing `if (!...) return exitCode;`. Returning an optional or a struct would break that pattern. Input and outPath come back through out-parameters too.

The order of the checks has to stay as it is. A missing `-o` is reported before the input is read, and it stays a usage error, while an output that is the input stays ExitFailure. A test should check both of those paths for each of the three verbs.